Reversing a card settlement, whether a single title or a whole batch, reopens the card rows even when their sale has already left force, cancelled or denied. Those rows then sit open for good: the card company will never pay them and no list offers them. The outcome also depends on order. A cancellation that comes after the reversal removes them, but one that came before leaves them behind. A reversal should end such rows the way the sale's cancellation ends open rows, and the user should be told which sales were affected.

Right now `estornarTituloUmaVez` locks the row's sale, then the row, then the account. It checks the settlement, puts the row back to open with the settlement's columns emptied, deletes the bank movement and its credit, runs `antesDeConfirmar` and commits. `estornarLoteUmaVez` does the same for every row that holds the batch's movement, taking locks in the same order: the sales, the rows by ascending code, then the account. Neither looks at the sale's situation. A sale cancelled while its card rows were settled keeps them, because the cancellation only discards open rows. A later reversal then reopens them, and nothing ever cleans them up.

The fix belongs inside the same transaction, after the movement is gone and before commit, while the sales' locks are still held. For each distinct sale among the reversed rows, I read `TSituacaoVenda::Ler`. If `Respostas(...).Encerrada` is true, I call `TCancelamentoFinanceiroVenda::DescartarCartoesAbertos`, the same routine the cancellation uses on open rows. Reusing it, rather than writing a second delete, means both orders of reversal and cancellation leave exactly the same rows. The reversal takes the locks in the one order the cancellation also takes them, so doing the discard inside that transaction probably avoids a new lock conflict between the two. Rows without a sale (`IdVenda` of 0 or less) are skipped. Sales are collected without duplicates and sorted ascending so the result is stable and easy to report.

The batch path currently iterates `travarLinhas` inline, so I keep its result in a local list and pass it on, as the title path already has `linhas`. I also keep the affected sales in a member, `FVendasEncerradas`, cleared at the start of each attempt. The `...UmaVez` functions appear to be single attempts, probably retried by a wrapper on lock conflicts, and a retried or failed attempt must not leak a stale list. Because the list is filled only just before commit, a throw earlier in the attempt leaves it empty. The header exposes it through `VendasEncerradas()` and a static `TextoVendasEncerradas` that builds the Portuguese message, joining the sale numbers with ", ".

Both windows need updating. The single reversal's notice appends the text after "\r" when the list is non-empty. The batch notice gets an extra `%3` filled the same way after "\r\n". I am keeping the return value of `EstornarLote`, the count of rows reversed, unchanged: rows that are then discarded were still reversed first.

There is an edge case I need to check. If `antesDeConfirmar` throws, the transaction rolls back, yet `FVendasEncerradas` was already set in that attempt. The windows only read it after success, so this is harmless, but it is worth knowing. A sale in force is left untouched, and its row simply goes back to open as before. A batch mixing sales in force and out of force discards only the rows of the sales out of force.

Tests should pin down several things. Reversing the settlement of a cancelled sale's row leaves no open card row for that sale, and the result equals cancelling after the reversal. `VendasEncerradas` lists the sales in ascending order without duplicates, and is empty for sales in force and for rows without a sale. For a batch spanning several sales, only the closed ones are discarded and the returned count still counts every reversed row. A rollback leaves the rows settled. A second call starts with an empty list.